When the game cannot get its window and OpenGL 3.2 core context (no display, an unsupported mode, no suitable driver), the game application carries on as if nothing happened. It then fails later with a confusing report, or none at all. Startup should stop at once with a failure exit status, and the platform's real reason (what was requested and why it was refused) should be shown to the user and kept in the log.

Today the `GameApplication` constructor calls `Open()` and then registers itself with `AddErrorHandler` whether or not a window exists. The platform layer does raise an error when video start, window creation or context creation fails. But the application never asks whether it ended up with a window, so execution runs on into code that assumes one. The game's own error handler is also registered only after `Open()`, so it plays no part in handling those failures. I'll check for an open window right after `Open()` and, if there is none, end the process there with `EXIT_FAILURE`. Throwing an exception would invite some caller to catch it and carry on, and a game without a window has no useful state to recover to.

For the message I'll use the reason the platform layer now keeps from its last open attempt. It can be empty, for example if `Open()` returned early without recording anything, so I need a generic fallback about the window and OpenGL 3.2 core context. The reason goes to the log as a fatal error, to stderr (flushed, since I exit straight after), and to a message box. The message box probably still works without a window, but that needs a look. I save the log before exiting. A test should force a failed open and check for a nonzero exit status and the platform's reason on stderr.